The viewer's two panes, the page tree on the left and the rich text pane on the right, each carry their own copy of the same pane plumbing. Each one forwards keys to the host, reports focus to the host, routes the context menu to the host and asks for all keys in dialogs. The copies have already drifted in small ways. I want that shared behaviour to live in one place so both panes act the same. The page tree's public surface should also shrink to what callers actually need, with no visible change for users.

Today PageTreePane derives straight from win::SubclassedControl and handles several window messages itself. In HandleMessage it passes WM_KEYDOWN to host_.HandleKey. It calls Default on WM_SETFOCUS and then host_.SetFocusPane. It sends WM_CONTEXTMENU to host_.ContextMenu and ORs DLGC_WANTALLKEYS into WM_GETDLGCODE. RichTextPane repeats each of these with slightly different code. It reads the context-menu point with GET_X_LPARAM, while the tree casts LOWORD and HIWORD to short. It also tucks the host key call inside OnKeyDown. That duplication is the whole problem: any fix to focus or key handling has to be made twice.

The other panes are moving onto a common components::Pane base, constructed from the host, and PageTreePane should derive from it too. The tree then keeps only what is its own: reflected notifications and the expand/collapse commands. Everything else falls through to Pane::HandleMessage instead of Default. Pane keeps the host, and TreeHost is the tree's richer host, so I keep a separate TreeHost& for the DisplayPage call in OnSelectionChanged. I name it treeHost_ so it can't be confused with the host the base holds, or clash with it. Both references are set from the same object in the constructor. Create also changes to pass its arguments as a single spec to CreateControl, the form the base's creation call is moving to.

While I'm in the header, several methods are public only by accident: InsertPageItem, FillChildren, WalkFrom, WalkAll and the Visitor alias. Callers outside the pane should go through FillTree, SelectPage, ExpandAll and CollapseAll. So I move those helpers into the private section. Anything outside that calls them will stop compiling, which needs a check across the project, tests included.

The risk is a behaviour shift. Focus must still reach the host after the default handling, and the tree must still want all keys. The context menu from the keyboard must still arrive at the host. Tests should open a book and pin these down: keys in the tree still reach the host, focus switches the active pane, the context menu opens from the tree, and selection still displays the page.